When a binary data set is read in the wrong byte order, its speeds come out absurd. Tiny denormals sit next to values around 10^23, and nothing tells the user. The picture just looks broken. The loader should warn in German and English when the nonzero speeds of a data set span an implausibly wide range of orders of magnitude. The warning should name the file, the span, and the smallest and largest speed, and hint at a wrong byte order.

The data-set checks already produce bilingual Messages, for example CheckPlaneGeometry and CornerNotFinite, with the path quoted by QuotedDe and QuotedEn. I add a speed check beside them. It takes the raw float columns u and v and a node count. I square in double, because squaring a large float can overflow a float but not a double. Nodes whose squared speed is zero, NaN or infinite are skipped, so a still field or a few broken nodes cannot drive the ratio. If nothing positive is left, there is no warning. The span is the floor of half the log10 of the largest over the smallest square, which is the span in speed. I warn only above 30 orders: real flows never span that much, while swapped bytes give 10^23 beside 10^-44.

For the text, both speeds are printed with %.2g of the root, and the German line swaps the decimal point for a comma. The GRI reader now marks its result as binary (notes.binary). The check is probably meant to run only for binary sources, but the call site still needs wiring. Tests should pin down a few things. There is no message for an all-zero field or one containing NaN or infinity. There is no message at exactly 30 orders. There is a message for mixed 1e-20 and 1e20 speeds. The German text uses a comma for the decimal point.